Location removal can only judge the bytes it is handed. When a large file is read in parts, such as only a JPEG's leading segments, a location that shows in the unread rest cannot mark the file unsafe. The result should take that into account, so a file that still shows a location anywhere is not reported as fine.

Today RemoveLocationInPlace runs the walkers over the bytes and sets left from ShowsLocation on those same bytes. If a walk stopped early (scan.Broken set), it promotes Broken to Unsafe only when something was removed or left is true. When the caller passes just the head of a file, left can miss GPSLatitude or GPSLongitude text further on, and the file slips through. I want the caller to pass a bool, elsewhere, meaning a location shows in bytes not given, and to OR it into left. It defaults to false, so existing callers behave as before.

For callers to compute elsewhere, ShowsLocation moves out of the anonymous namespace and is declared in the header. Alongside it go kLocationTextMax (12, the longest match), so chunked scans can overlap by that much and not miss text split across a boundary, and JpegHeadLength, so a JPEG can be cut after its first SOS. Those still need implementing and wiring into the part-reading caller. A test should pin down that a broken walk with elsewhere true gives lsUnsafe with the Broken reason, while elsewhere false and no location in the given bytes leaves the file as it is.